When a work folder has no memory budget, or once a work file has moved to disk, every open of that file still goes through the in-memory file's own stream layer even though the bytes are already in a real file. Such opens should be ordinary opens of the file on disk, with the usual stdio behaviour. Separately, `failed()` should also report a write to an on-disk work file that fails (for example, a full disk), because the output would then be incomplete.

Today `WorkFolder::open` makes a `MemoryFile` for every new name. With a budget of 0 it calls `MemoryFile::StartOnDisk`, and every later open, including opens after a file has spilled, returns `MemoryFile::Open` streams over that object. I want two changes. A budget-0 name gets a null entry in `byName`, after checking the spill hook and making the folder; that check moves into a new `WorkSpace::StartOnDisk(name)`, which `OpenOnDisk` also uses. Any entry that is null or `onDisk()` is then opened with plain `fopen` on `file(name)`. If that `fopen` fails for a null entry in a non-"r" mode, I drop the entry so no phantom name remains. `removeFile` must unlink the path for null entries, and `remove()` must skip them when it unlinks.

Ordinary opens can now grow or truncate a spilled file behind the `MemoryFile`, so `size_` is only meaningful while the file is in memory. `size()` has to `fstat` the fd, the disk write path must stop updating `size_`, and `Resize` must not return early on an equal `size_` once on disk. A failed `WriteAll` to the fd should set `space_->failed`, and the comments on `failed()` should say so. Tests should check that with budget 0 a file written through one `open` reads back through another. They should check that after a spill a new open sees bytes written by the older streams, and that `size()` follows writes made through plain opens. They should also check that `removeFile` removes the disk file, and that a failing disk write makes `failed()` true.